A headless run driven by a script still draws every blit, fill, text and page flip onto the screen pages, even when the script never takes a picture. Nobody looks at those pages then, so the drawing is wasted time in automated runs. Headless scripts that never dump should let screen drawing be skipped. Scripts that could take a picture, test runs that want every frame, and windowed runs should keep drawing every frame as they do today.

In Os_Init, when a script file is given, the text is loaded with Os_Script_Load_Text and nothing else happens. The display side already has Os_Display_Bild_Gefragt, which asks for pictures when one is requested, when every frame is wanted, or when not headless. What it lacks is a way to know from the start that no dump will ever come. I plan to scan the loaded script once, right after loading, and tell the display layer through a setter. The flag is set only when headless and the scan finds no dump. The display layer's Os_Display_Niemand_Sieht also has to respect bild_gefragt and bild_immer, so a later whole-frame request still brings drawing back.

The scan reuses zeile_lesen on each line of script.lines. That function sits in the anonymous namespace, so the helper goes after zuletzt_gelesen with the namespace closed and reopened around it, and it needs a forward declaration near Os_Init. A line that fails to parse counts as a possible dump, because it might be a misspelled one. Comment lines do not count. A test should check that a commented "# dump" still leaves the screen unseen, and that an indented dump, a bare dump, or an unparsable "wait hundert" keeps the screen seen. It should also check that toggling Bild_Immer and clearing the flag restore drawing.